When a caller stops reading, the first send or drain that times out marks the link stalled, so later sends do not each wait out a full time-out. The stall clears, though, as soon as the line accepts a byte into its own queue. That can happen while the caller still reads nothing, so the run goes back to waiting and pays the time-out again and again. A stall should end only when the line has actually sent something more to the caller since the stall began, not merely taken it into its buffer.

Today `Pump` hands `pending` to `line->Write` and returns true when any byte was taken. That same condition clears `stalled`. `WaitForLine` sets `stalled` when the timer expires or the console aborts, and it skips waiting while the flag is set. The flaw is that "the line took a byte" is not the same as "the caller is reading". The line has its own queue, so `Write` can accept bytes that never leave. One taken byte clears the stall, the next wait runs to its full time-out, and the caller who reads nothing costs one time-out per send after all.

I want a measure of bytes that have really left. I'll keep a running total `taken` of everything the line has accepted, and subtract what the line still holds via `line->Unsent()`. That gives `SentOut()`. I clamp with `std::min` so a larger unsent count can't wrap the unsigned value. When a wait ends in time-out or abort, I record `SentOut()` as the stall point alongside the flag. `Pump` clears the stall only when `SentOut()` has moved past that point. Nothing else uses `Pump`'s return value after this, as far as I can tell from this file, so it can become void. That still needs checking across the project before I drop the bool.

The alternative the code suggests is simply not clearing on taken bytes and leaving the stall until close. But then a caller who resumes reading would never get waits again. Checking actual sent progress keeps recovery. `OpenCallerLink` must reset `taken` along with `pending` and `stalled`, so counts from an earlier link don't leak in. When there is no line, `SentOut()` treats unsent as zero. `Unsent()` is new on the line interface, and its platform implementations and any fake line in tests will need it too.

A test should fake a line that keeps accepting writes into its queue without sending any. It should check that after one time-out, later sends skip waiting even though `Write` keeps taking bytes. Then, once the fake reports fewer unsent bytes, the next send should wait normally again.